The comm monitor's log grid takes in every frame the log records, even while the monitor is not on screen. The main window's stack hides it from the start and usually keeps it hidden. Each frame still inserts a row and makes the grid's views redo their bookkeeping, which is wasted work. A hidden monitor should stop following the log. When it is shown again, it should list every row the log holds, scroll to the newest one, and keep the horizontal position the operator had. Frames that arrive while it is visible should keep appearing one by one. The tests should also confirm that each link lamp paints its whole square, panel colour around the disc.

Right now followRow always calls scrollToRow(row + 1). The proxy m_logModel always has the log as its source, so whether the panel is visible or not, each LogFrame reaches the grid as a rowsInserted. The monitor sits in a QStackedWidget and is usually not the current page, so this work is done for nothing almost all the time.

I plan to disconnect the proxy from the log while the panel is hidden and reconnect it when the panel is shown. With a null source the proxy emits nothing for new frames. On reconnect, setSourceModel resets the proxy and the grid picks up every row in one pass. Simply skipping the scroll while hidden would not be enough, because the inserts themselves are the expense. The trigger is another question. showEvent and hideEvent are not sent to a widget that a stack hides before it has ever been shown, so the panel would start out following the log. QEvent::HideToParent and ShowToParent, handled in event(), arrive in that case too, and they fire only when the panel itself is hidden or shown, not when an ancestor is.

Resetting the model probably throws away the horizontal scroll position. So followLog(false) saves horizontalScrollBar()->value() in m_columnShown before it detaches, and followLog(true) puts it back after reattaching. It then scrolls to the last row if the log holds any rows, which lets an empty log skip the scroll. A m_following flag keeps repeated show or hide events from doing anything, and it also keeps followRow quiet while the panel is detached. The header has to declare the flag, the saved column, followLog and the event override. I still need to check whether the panel's existing showEvent does something that clashes with this.

The tests need to check several things. With the grid scrolled sideways and the panel hidden, a new frame must raise no rowsInserted. After the panel is shown again, rowCount must equal log.rows(), the last row must be fully visible, and columnAt(0) must be the same column as before. A second test puts the panel in a stack behind another page. A frame logged before the panel becomes current must insert nothing. After setCurrentWidget the grid must have that row with "Send" in column 1, and a further frame must insert exactly one row. While I'm in the paint test, I'll also check that pixel (0,0) of each lamp's grab is the panel grey, 0x404040.